Sorting a list of forms always goes through the general merge sort in `stable_sort_forms`, even when the list has only two or three forms. Such short lists are common, so they should be handled more cheaply. The catch is that `partial_cmp` is not a consistent ordering. A shortcut must therefore leave every form exactly where the merge sort leaves it today, including for inconsistent inputs. Any drift would change the canonical order of forms that the rest of the code relies on.

Today `stable_sort_forms` returns early only for fewer than two forms. Everything else goes through the merge sort with its per-thread reused scratch buffer. For two or three forms that setup is probably most of the cost. I want to handle those sizes directly with swaps. Because the comparison is inconsistent, the result depends on which pairs are compared and in what order. So I can't use an insertion sort or a small sorting network. Those could compare pairs the merge sort never compares and give a different order. I have to replay the merge sort's own steps: split at `lo + (hi - lo) / 2`, take the right element only when it is strictly Less than the left one, and keep ties on the left.

With two forms, that is one comparison and a conditional swap. With three forms, the left half is element 0 and the right half is elements 1 and 2, which get sorted first. The merge then compares the right half against element 0 in order. If the first right element is not Less, nothing moves. Otherwise the second right element decides whether element 0 ends up in the middle or last. Lists of four or more keep the existing path unchanged.

The test should pin down this equivalence, not just sortedness. I'll write a plain top-down reference merge sort with the same midpoint and tie rule, and build a pool of sums, quotients and products chosen so their comparisons are inconsistent. Then I enumerate every pick with repetition of two and three forms and compare ids position by position. Repeated picks cover the tie cases. The existing inconsistent-comparator test stays as it is.